The game soak test's summary printf call is laid out differently from how the project's formatter would lay it out now. The call should match that style, like the sibling editor soak test. Then the file passes format checks and later edits don't bring in unrelated whitespace noise.

The printf in the GameSoak test prints one summary line: the level count, frames, quarter seconds, minutes of waits skipped, resident memory after each of the three games, and resident memory at the end. Right now the format string's first line sits right after the opening parenthesis, and the continuation lines are aligned under it. That is the older alignment style. The formatter probably now prefers to break after the opening parenthesis and indent the arguments by a fixed amount. The editor soak test has the same kind of printf and gets the same treatment, so the two stay consistent.

I'm not changing the format string pieces, their order, the conversion specifiers, or the argument list, so the output text stays identical. I'm also leaving the EXPECT_GE and EXPECT_LE checks and the ResidentMemoryIsMeaningful guard untouched. I won't reflow the wording or split the message, because that would change the log text. No new test is needed. The existing soak test should just build and print the same line, and the formatter check should come back clean for this file.